The save crash test kills a running save at a random moment and checks that the old or the new file remains, with no temporary file left. The kill moment is drawn from a fixed window based on a save time measured once. On a busy or idle machine the real save runs longer or shorter than that, so too many kills land before writing starts or after the save has finished. The test then seldom exercises the interesting case. The kill window should follow how long saves actually take during the run.

Right now each trial sleeps for saveMicros / 2 plus a random part below saveMicros * 6 / 10 + 1 microseconds, then sends SIGKILL. saveMicros is fixed for the whole loop. After the kill the test knows whether the process exited cleanly (finished) and whether a ".kalendrina-tmp." file was present, which it counts into cutWhileWriting. Both results show where the kill landed: a finished save means the moment came too late, and no temp file on an unfinished save probably means it came too early, during loading and sorting.

I'll keep a scale factor that starts at 1.0 and apply it to saveMicros to get the window each trial uses, keeping the same half-plus-sixty-percent shape. A save that finished multiplies the scale by 0.85. An unfinished one with no temp file multiplies it by 1.05, capped at 4.0. A kill while writing leaves the scale as it is. The shrink step is larger than the growth step, so it settles near the edge of the write phase and does not drift late. The cap stops a run of early kills from making the trials very slow. I don't bound the shrink from below; the window only gets smaller, and the random term's modulus stays at least 1 because of the +1.

The random part is widened to std::int64_t before it is added to the window-derived offset, so the types match. No assertions change. The test still has to show that no outcome is torn and that no temporary file survives the next start. The adaptive window should only make the write-phase kills more frequent.